The COM server keeps the type information it loads for IDispatch. That cache is meant to be emptied once the last object is released, so the next object loads the information again from the registry. The existing test never fills the cache before unregistering the type library, so a stale cache that outlives all objects would go unnoticed. The test should cover that sequence.

Today DispatchWithoutRegisteredTypeLibrary unregisters LIBID_ZANBIT32Lib first. Only after that does it create an IZBUtility and expect GetTypeInfo and GetIDsOfNames to fail. If earlier tests in the fixture happened to fill the cache, the result depends on test order. If nothing filled it, the test only shows that a fresh load fails. It says nothing about whether cached type information survives the last object. The behaviour I want to pin down is that the cache is dropped when the object count reaches zero. The server code that does this probably needs a look to confirm it really releases the cached ITypeInfo on the final Release.

So, inside the test itself and before unregistering, I create an object, call GetTypeInfo so the cache is filled, and let the ComPtr scope end so that object goes away. After the unregistration, a new object's GetTypeInfo must fail. If it succeeds, the cache outlived the last object, and I add a failure message that says so. This assumes no other object from the fixture is still alive at that point. The GetIDsOfNames check stays as it is.